The reverse gradient sweeps each strip-swept stretch node by node through vjp_rows. For every strip of rows, each node's vector-Jacobian product is dispatched again, and kept adjoints go through per-node strip buffers. That per-row interpretation is overhead on hot problems. Stretches made only of simple atoms should instead run as a compact precompiled sequence. The results must match the node-by-node sweep exactly, and the old path must stay available so tests can compare the two.

Today `sweep_stretch_by_strips` lends each kept node a slice of `plan->buffers` through `adjoint_strip`. For each strip [lo, hi) it clears the target adjoints, resets `adjoint_strip_written`, and walks the stretch's rows calling the node's reverse routine. Nothing is precomputed beyond slot assignment. So a stretch of cheap arithmetic pays per-node dispatch and flag bookkeeping on every strip.

My plan is to compile, at plan-build time, any stretch whose atoms all have reverse opcodes into an instruction array held by the plan. Each `gradient_stretch` gets `code`/`n_code` indexing into `plan->code`, with `n_code` -1 meaning "not compiled, use vjp_rows". Falling back per stretch is better than all-or-nothing, since one exotic atom would otherwise disable the whole plan. The compiled program needs its own buffers for kept adjoints (`program_buffers`, `program_slots`), because its slot layout may differ, and folding a node into its parent's instruction can drop a buffer. So the lease of `adjoint_strip` has to become empty when compiled.

The compiler needs per schedule position whether the node is kept and its parent-edge count. `make_gradient_strip_plan` already has `parents`. It has to build kept flags, initialise every stretch to `n_code = -1`, and pass a code cap (`2 * total.rows`). `free_gradient_strip_plan` must free the new arrays. A `prepare` step per sweep decides which instructions run and which assign, once targets are claimed. Tests should build a second problem with compilation off, check `n_code` is 0 there, and expect identical gradients on random shared DAGs. They should also count compiled sweeps and folds so the new path is known to run.